The test sources have drifted away from the project's formatting style. Includes are no longer in sorted order, some lines run past the column limit, and others wrap in ways the formatter would not produce. Comment alignment is off by a space in places. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. The wanted outcome is test files that already match the formatter's output, so that running it produces no edits. No test should change its behaviour, and no checked value or expected string should be altered.

This file is a set of RINEX observation header and record tests. A few spots disagree with what the formatter emits. The `<vector>` include sits before `<string>`, which breaks the alphabetical include order. The `EXPECT_NE(std::find(...))` for the "SYS / PHASE SHIFT" line is split across two lines. Once the argument is on one line, the call still fits the column limit, so the formatter wants it on the first line.

Some spots are formatted the wrong way for what they hold. In `GlonassSlotLines`, the nine-slot case packs the integer and the start of a two-string brace list on one line. The formatter breaks after `9,` instead and puts the inner initializer on its own indented lines. In `FixedThreeDecimalsMatchPrintf`, the long `values` initializer is bin-packed across three lines. The formatter puts one element per line there. Finally, the trailing comment after `values.push_back(... / 128.0)` has three spaces before `//`. The style wants two.

I could suppress these regions with formatter-off markers, or tune the config so bin-packing is kept. Neither is right. The churn comes from hand edits drifting from an agreed config, not from a config that is wrong. The correct fix is simply to take the formatter's output. The companion files for the net tests, the camera emulator, the hex helper, the uci fake and the ephemeris header get the same treatment. So this is a repo-wide reformat, not a local style choice.

The risk is changing meaning by accident. Every string literal must come through byte-for-byte. That includes the padding built with `std::string(46, ' ')` and `std::string(49, ' ')`, and the "GLONASS SLOT / FRQ #" texts. The `values` list must keep the same order and content. That matters for `-0.0`, the infinity and quiet NaN entries, and `-4.0e-4`. The xorshift seed and the loop must not change, because the test depends on the exact sequence of generated values. Moving the include only reorders standard headers, so it has no effect.

No new test is needed. The existing suite passing unchanged is what confirms that nothing but whitespace moved. A second formatter run should then produce no changes. That is the property worth checking, probably with a format-check step in CI if one is not already in place.